When the interpreter stops with an error, the editor's mark is pieced together from a sticky error-place field. Some callers preset it, and the scanner's lookahead must save and restore it. The mark should come straight from the token or place that raised the error, so lookahead has nothing of the report to protect.

Today `LookAhead` sets `quiet` and, besides the scan position and current token, saves and restores `error_place`. It has to: `refuse_token` writes `error_place` from `scan.start` before calling `report_error`, even while quiet, so a refusal found during lookahead would otherwise leave a stale mark. `report_error` itself guesses the token from how far `ScanPos` lies past `tok->start`. Other sites, such as floodfill and show, preset `error_place` by hand.

I am making every report name its mark outright. `report_error` takes the token, and `report_error_at` takes the marked character and the one whose line the message names. `report_error_at` throws before touching any state when quiet, and otherwise sets `error_place` unconditionally. Nothing in lookahead can write the field any more, so the saved `place_` member and its restore go. Any remaining code that presets `error_place` and relies on the old "only if unset" rule probably needs a look. A test should refuse a token inside lookahead and check that the real run still marks that token's first character. It should also check that the message names the scanner's line.